Translators get the calendar's "Week" heading and "Week %1" row text, and several date-dialog messages with placeholders, with no hint of what they mean or what fills %1, %2 and %3. Each of these strings should carry a note for translators so the translations come out right.

In the calendar model's data code, the day-name row's week column returns QCoreApplication::translate("Calendar", "Week"). The week column on other rows returns "Week %1", filled with the week number of the row's Monday. Out of context, a translator cannot tell whether "Week" is a column heading or a full label, or that %1 is a week number in the year. Qt already has a way to say this: a //: comment directly before the translate call, which lupdate takes up as the translator comment. I'll use that instead of a disambiguation argument, because a disambiguation would change the source key and break the existing translations.

The past-day dialog's refusal and example strings need the same kind of note, saying what each placeholder holds. The comment has to sit immediately before the translate call. In the "Week" case that means inside the unbraced if, which is legal, since a comment is not a statement. Nothing changes at runtime. Running lupdate should show the comments in the .ts files. A test running across every language can pin down that each dialog's access keys stay present and distinct.